A video grid set up with a pane count of zero has no panes to show, and nothing fills them in later. Live pages and alarm windows want to skip building their video panes until someone actually looks at them, so that start-up stays cheap. When the grid is first shown, or when code asks it for a pane, it should have its layout's panes ready. Any layout or selection chosen before that point must be kept.

Right now InitScreen only creates panes for i < paneCount. With zero, the grid keeps an empty m_pPanes. Pane, PaneWnd, CheckPane and GetFreePane then return nothing, and showing the grid draws an empty area. I want creation deferred, not dropped. I'll add a pending flag that InitScreen sets when paneCount <= 0, and a const ensure step that creates PaneCountOf(m_eCurLayout) panes, applies the layout and styles the selected pane. That step runs from a new showEvent override and from Pane, PaneWnd, CheckPane and GetFreePane. The accessors are const, so the ensure step has to const_cast. That fits better than making callers trigger creation explicitly, because callers across the codebase already use Pane and GetFreePane.

Before creation happens, SetPaneLayout should just store the layout and still tell the service (SetLastScreenState, AvSetLayout). SetSelPane should record the index and emit sel_chn(-1) and sel_pane_refresh. GetCurView should report m_eCurLayout, since the layout manager hasn't been told yet. Tests should cover three cases. First, selection and layout made while hidden survive the first show, producing nine panes with pane 2 highlighted. Second, each of Pane, GetFreePane and PaneWnd builds exactly the layout's panes. Third, the screen handles are registered once the panes exist.